Splitting a buffer into records scans the bytes twice: a block-wise pass finds the LFs, and a separate search finds CRs so each record's data can stop at its first CR or LF. For CRLF files this probably means a fresh CR search on every record. Records should be found in one pass over line ends, with the same results. Any scan helper left with no caller should go.

Today the scan layer offers two mask builders, `LfMask` and `LineEndMask`, each in a portable and a wide form. The portable form loops over kMaskBytes bytes and sets a bit per match. The wide form ORs four `Equal16` (or `Either16`) results shifted by 0, 16, 32 and 48. `TakeWholeRecords` walks `LfMask` blocks and handles CRs separately by keeping `next_cr` from `bytes.find('\r', start)`, searching again whenever the record start passes it. I will switch that loop to `LineEndMask` and keep a `data_end` that holds the earliest CR or LF since `start`. A CR only lowers `data_end`. An LF ends the record: its data is `min(data_end - start, width)`, as it is now with `min(at, next_cr)`. The byte-by-byte tail loop must test for both '\r' and '\n'.

After that switch `LfMask` has no users I know of, though I still need to check for other callers before deleting the portable body, the wide body and the `using chosen::LfMask` line. Both tests that compare wide against portable `LfMask` need their check removed, while the `LineEndMask` comparison stays. Record tests should cover data cut at a bare CR in mid-record, CRLF endings, the width cap, a CR with no LF after it at the end of the buffer (so no record is taken), and line ends that fall in the tail shorter than kMaskBytes.